The fuzzer that reads barcode parameter tags from art covers several kinds but not Code 128, so damaged tags in documents never reach the Code 128 reader or its data check. It should, to catch unterminated fields or out-of-range data from such input.

The harness already reads tags from each art object into records for other kinds, such as the postal one, and checks invariants on the results. Code 128 has its own reader and data check, so I add the same kind of block for it. The block zeroes a Params_CODE128, runs code128::FillDefaults, then code128::ReadParamTags(art, &record). Unlike the postal reader, this one takes no kind argument. The memset goes through a void* cast because the record is probably not a plain type as far as the compiler can tell. I need to include the Code 128 units header.

The checks follow the record's weak spots. record.data[0] must stay within 0 to 255, and excludedChars must still hold a terminator after reading, since a long tag value could fill it completely. code128::CheckData writes into a 4-byte buffer, and that buffer must contain a NUL whatever was read. The legacy-record conversion fuzzer and the preset mutation test get Code 128 coverage alongside this, so all three ways into the record get exercised.